When a connection that has not yet proved the shared key is turned away or loses its place to a newcomer, the server picks its answer in two places that repeat the same choice. If the proof was already judged wrong, the answer is a refusal; otherwise it is a turned-away message. The copies have drifted apart in their log wording. One rule should pick the answer and compose the log reason, so both paths behave and read alike and cannot drift again.

Right now the method that consults `places_.Arrive` branches on `h.stage == Handshake::Stage::Judged` twice. It does so once for the arriving handshake when the outcome is `TurnedAway`, and once for the evicted one behind `d.goes` when the outcome is `TakesPlaceOf`. Each branch sends `Op::AuthRefused` or `Op::TurnedAway` with `sendNow` and then calls `drop` with its own hand-written reason. That gives four reason strings for what is really one decision plus one cause, and each has to be kept in step by hand.

I want a single private helper, placed next to the time-out handling and before `drop`. It takes the handshake and the cause. It sends the refusal when the handshake was judged and the turned-away answer otherwise. When judged, it prefixes the cause with "it did not prove the shared key, and ", so that the wrong-proof fact and the reason for the drop both reach the log. Both call sites then state only the cause. I keep the comment about answering a wrong proof at once, since it explains why we do not stay silent, and move it onto the helper. The eviction branch shrinks to one call, and its `static_cast<Handshake&>` stays.

The return values are unchanged: false after turning away, and otherwise `places_.Take` and the `Judge` call as before. The log texts do change. Any tests matching the old phrases, such as "every place for connections that have not proved the key is taken by a younger one", probably need a look. A test should pin that a judged-wrong newcomer gets `AuthRefused` while an unjudged one gets `TurnedAway`, on both the turned-away and the evicted paths.